The GameFolderKey tests define their own helper for temporarily overriding an environment variable and restoring it afterwards. Other tests need the same behaviour, and copying the class into each test file invites drift and inconsistent cleanup. The helper should be shared test support that any test can use. The tests themselves should not change behaviour.

Right now the GameFolderKey test file carries a local class, EnvironmentOverride, for the XDG test. Its constructor saves any previous value of the named variable and records whether it existed. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. That behaviour is right, but it is stuck in this file's anonymous namespace, so no other test can reuse it. I want it to live next to TempFolder in tests/support, in a header, as testing::EnvironmentOverride.

In this file I include the new header and add a using declaration, so the existing tests keep using the short name unchanged. The local definition goes away. The shared version has to keep the exact semantics. Passing null means "unset for the duration". A variable that was absent before ends up unset again, not set to an empty string. It also keeps storing the name pointer, so callers must pass names that outlive the override, which string literals do. The new header and its build wiring still need to be added. The XDG test covers both the absolute and the non-absolute XDG_CONFIG_HOME cases and serves as the check that the behaviour is the same.